When the bar is docked at the top or bottom edge, some window managers still count the bar as part of the screen's usable area. Windows such as the reader and the tasks dialog can then open underneath the bar, and a stored placement that is oversized or partly off-screen can end up there too. Windows should open wholly on screen and clear of a docked bar. An auto-hidden bar slides over windows, so it should not push them aside.

At present TBarDock::ApplyEdge hands the docked rectangle to FDock->Apply and trusts the window manager to reserve that strip. The placement code (KeepOnScreen, CentreOnScreen) fits windows into screen->availableGeometry(). Where the window manager does not subtract the bar from that geometry, windows land under the bar. The cause is the gap between what the dock reserves and what Qt reports as available. So the dock should publish its rectangle through the placement module's SetDockedBarRect, and the placement code should cut that strip from the available area. Placement does not need to query the platform backend.

The edge cases are in ApplyEdge. When the bar floats I clear the rectangle. When AutoHide is on I also publish an empty rectangle, because the bar only slides over windows. The destructor clears it as well, so a stale bar never keeps its strip reserved. The test should check a stored place larger than the screen and partly off it. With a 40-pixel bar at the top, the reader and the tasks window must show wholly inside the area below the bar.